Today, when a dropped or command-line item is not converted, the log says nothing about it. This happens to a text file, a missing path, a folder with no JWW drawings, or the destination folder itself. Dropping only such items leaves the log exactly as it was. Each passed-over item should get its own log line, saying in Japanese why it was skipped, so users are not left guessing.

The reason table currently pairs each ReasonCode with English words only, and ReasonText fills placeholders such as {stop} and {detail} from the reason. The log, though, is in Japanese: skipped items now need a line reading the path, then "スキップ", then a short Japanese explanation in brackets. The enum gains four skip codes: not a JWW file or folder, missing, a folder with no JWW below it, and the destination's own folder. I'll give each Words entry an optional UTF-16 Japanese string that defaults to empty, so the existing entries need no edits. JapaneseReasonText looks up the code and returns that string, or "" when none is given. That matches the header's promise of "" where the log says no more than its result word. A separate table would drift from the English one, so I'm keeping both languages in the same row.

None of these skip texts need placeholders, so unlike ReasonText no substitution is done. The run code builds the line in SkipLine. Tests should pin the exact log lines for a text file, an empty folder and the destination folder.